Opening a large RTF document is slow, because the document's layout seems to be redone after every piece of text the reader inserts. Loading should lay the document out once. It should also not leave any part of the view unpainted until the window is resized.

Right now readInto turns off undo/redo, clears the document and lets RtfReader insert everything straight into the QTextDocument. Each insertion is its own edit, so the document layout probably reruns after every fragment, and that cost grows with document size. If I open a QTextCursor on the document and wrap the reader's whole run in beginEditBlock/endEditBlock, the changes are grouped and the layout runs once at the end. This avoids touching the reader's internals or changing how it inserts text. Disabling undo is not enough by itself, because that does not batch layout.

One catch: the reader's last step sets a block format. Batched this way, that leaves a visible box unpainted until its next resize. So after ending the block I call markContentsDirty over 0 to characterCount() so the whole document is laid out again. The looksLikeRtf check and the report handling stay as they are. A test should load a multi-paragraph RTF and confirm the text and formats match what the reader produced before. The document's layout should cover every block, including the last one whose format the reader sets.